Scripts often call sp_GetItemHistoryEx2 and sp_GetItemHistoryEx many times in a row on the same set, person filter and condition, changing only the pick mode or the expression. Today every call orders and reads all of that set's records again, so long runs of history calls are slow. Successive calls on one connection should reuse the record ordering while the database has not changed, apart from the calls' own work tables. That includes sp_CheckDropTable dropping a work table that the reading does not use. The results must stay exactly what they are now.

At the moment GetItemHistoryEx2 and GetItemHistoryEx are free functions that route through HistoryItem. HistoryItem checks the argument count (12 with the descending flag, 11 without) and builds a HistorySource from args 0, 6 and 8. It turns the mode into an optional HistoryPick, takes the work table name from args[7], and hands everything to PickAndJoin. PickAndJoin calls ReadPickedValues and joins each person's values, and HistoryItem then writes the result into the work table with WriteWorkTable. Every call starts from nothing, so a script that runs the same set and filter with a different n, mode or expression orders that set's records again each time.

The fix I want keeps state for each connection. The free functions become methods of a HistoryItemRoutines class that owns a HistoryReadCache, and the procedures' declarations move into that class in the header. The cache keeps a single order, for one set, person filter and condition, and it is only valid while the database stamp holds. So each routine has to call cache_.Check first to drop an order that no longer matches. Then it reads through cache_.ReadPickedValues. After WriteWorkTable it calls cache_.Confirm, because the routine's own work-table write changes the stamp and the cache must accept that write as its own. If an exception escapes before Confirm, the stamp is never refreshed, and the next Check probably discards the order. That is the outcome I want after a failure.

I am not wrapping the old PickAndJoin in the cache. Instead I split out JoinEach, which turns a vector of PersonValues into PersonValue rows and reserves room up front. Both paths then share the joining: PickAndJoin stays for the uncached callers in this file, and HistoryItem passes the cache's result into JoinEach. When there is no pick, HistoryItem still writes an empty table and reads nothing, as it does now.

sp_CheckDropTable needs special handling. Scripts drop their work tables between history calls, and a drop changes the schema, which would invalidate the cache every time. So the class also wraps CheckDropTable. It runs Check, validates that there is one argument, and asks cache_.Unaffected whether the named table is a session work table that the cached statement does not name. Then it calls suite::CheckDropTable, and it confirms only if the table was unaffected. I compute keep before the drop, while the table still exists. Check comes before the argument count check, so a stale order is dropped even when the call then fails. The dispatcher that now calls the free functions probably has to hold one HistoryItemRoutines per connection and send the three procedures to it. I still need to check that.

The unit-set case stays on the plain ReadPickedValues path inside the cache. BuildScope now records unitSet and the separate parts of fromAndWhere so the cache can reuse the FROM and WHERE pieces, and the SQL it builds stays the same.

Tests should pin several things down. A sequence of Ex2 and Ex calls with different modes, n, m, expressions and descending flags on the same set must give the same tables as fresh calls. An insert or update between calls must invalidate the order, and so must dropping a table that the order's statement names, such as a table used in the filter. Dropping an unrelated work table must keep the cache, with results still correct. A call with no pick must still produce an empty work table. Unit sets must behave as before.